Two dialogs each keep a private copy of the helpers that fill a line edit without moving the typist's cursor and that set a palette colour. The copies have already drifted apart, so the dialogs behave slightly differently. They should share one implementation so their behaviour matches.

Both dialog files define a local Show and Paint in their anonymous namespace. Show leaves the field alone if the text is unchanged. Otherwise it sets the new text and restores the cursor position, clamped to the new length with std::min. Paint in this file returns early when the palette already holds the requested colour. The other file's copy has no such check, so it always calls setPalette. I am moving both helpers into one shared header, base/ui/FieldPaint.h, which both files include. I am deleting the local copies rather than syncing them by hand, because a third dialog would only add a third copy. This is the same kind of cleanup as folding the controller's duplicated round-restore and recall code into one takeEntry.

The shared Paint should probably keep the early return. Skipping an identical setPalette avoids needless palette churn and repaints, and it changes nothing visible for the dialog that lacked it. I need to check that the helpers keep the names Show and Paint and resolve unqualified from the anonymous namespace. If the header puts them in a namespace, I need using-declarations. I also need to check whether includes such as <algorithm> are still needed in each file once std::min moves out. A test should show three things. Refreshing a field with different text keeps the cursor, clamped when the text gets shorter. Identical text leaves the cursor untouched. Painting with the same colour leaves the palette unchanged.